When a dispatch receives a datagram on a registered async socket and the receive shows nothing more is waiting, the relay's queue check at the end of that dispatch polls the socket anyway. That costs a system call per datagram even though the receive has just looked. A look inside that same dispatch should skip the poll. Once the dispatch ends, polling should resume as usual so later arrivals are still found.

Today receiveDatagram either drains the read-ahead buffer and refills it with a non-blocking receive, or, for a registered socket with no flags, receives directly and keeps any following datagram as read-ahead. Either way it then calls rearm. After that, nothing records that the receive has already looked at the socket. A filtered PeekMessageA right afterwards goes through sourcesMayPost, which still counts the socket as able to post, so it polls again. I want to tell the loop "this receive was the latest look" by calling platform::setFdLooked after rearm. The loop keys that mark to pollCount and dispatchSerial, so it expires at the next poll or when the dispatch ends. Doing this at the call site is cheaper than making the loop work it out.

The hard part is deciding when the socket was really emptied, because an error must not count. In the read-ahead branch, emptied means the refill found nothing with EAGAIN. In the direct branch, it means receive returned 1 (one datagram and nothing after it), or returned 0 with EAGAIN. Unregistered sockets and receives with flags and no full read-ahead never set the mark. A test should cover a receive inside a dispatch that empties the socket while a new datagram arrives. A notification-filtered peek in that dispatch should find nothing. After the dispatch, the notification and the new datagram should both show up.